The kit items dialog shows its cost total as "0.00" before anything is computed. The rest of the application shows money with a comma decimal separator, as in "0,00", so this placeholder looks wrong to Portuguese-speaking users. Also, the item list's third column is too narrow for its contents, while the second column has room to spare. Both should be fixed so the dialog reads cleanly.

The constructor of TFormKitItens sets Label4, the cost value next to the "Custo" caption, to the literal "0.00". Other dialogs, such as the new accounts payable dialog, start their total label at "0,00". So this one is probably just a leftover with the wrong separator. Changing the string to "0,00" keeps the initial text consistent with the others. I'm changing only the placeholder here. Whatever code later fills Label4 with a real value still needs a look to confirm it uses the same comma format. Otherwise the label will flip between styles once a kit is loaded.

For DBGrid1, column 1 is 167 wide and column 2 is 43. Column 2 probably holds a number that gets clipped at 43. I'm taking 9 pixels from column 1 and giving them to column 2, so they become 158 and 52. That keeps their combined width at 210, and with column 0 staying at 53 the grid's total layout doesn't change. This is safer than widening the grid or the panel. A check should confirm the initial Label4 text and that the three column widths still sum to the same total.